When the CLI's download command or materials-get cannot write its output file, it only prints a generic "could not write the file" message and gives no reason. It also talks to the gauge first, so a path that can never be written, such as a device node, a FIFO or a folder, is discovered only after the transfer. Download writes two files, and the message should name which file failed and why. Targets that cannot be written should be refused before the gauge is contacted. When a write fails, the previous file must stay as it was and no temporary file may be left behind.

Today CliDownload builds two QSaveFile objects, one for the database and one for the materials CSV. It opens and writes both, then commits the database and then the CSV. Every failure prints either CDataMessages::DatabaseCreateFailed() or WriteFailedText(path) and returns CliFailure. CliMaterialsGet calls CMaterialsCsv::Write, which returns a bare bool. Nothing carries the reason (disk full, not a regular file, permission) back to the user. Both commands also run the gauge transfer before they look at the output path at all, so `/dev/full` or a directory fails only after the data has been fetched.

The project already has CSafeSave, with WriteBytes, WriteWith and a Result that carries a status. Its tests show a Staged type that can Prepare a file and Commit it later, and a Describe(path, result) that turns a result into a line of text. I switch CliDownload to two CSafeSave::Staged objects. Both are prepared before either is committed, so a failure while preparing the CSV leaves the database untouched as well. The staged-files test checks exactly that, along with the rule that the leftover temporary file goes away. I could have kept QSaveFile and guessed a reason from its error string. But then the CLI would use different semantics from the rest of the code, and special files would not be detected up front.

For the early refusal, I call CSafeSave::CheckTarget on each non-empty target before the device task runs. In download this loops over output and materialsPath. An empty materials path is skipped by giving it a default, successful Result. The leading message depends on which path failed: the database message for output, WriteFailedText for the CSV. materials-get gets the same check on its single argument. A small helper, WriteFailed, prints the command's own line, then the Describe line, and returns CliFailure. That keeps each failure site to one statement.

CMaterialsCsv::Write needs an optional CSafeSave::Result out-parameter so materials-get can report the reason. Its body simply delegates to CSafeSave::WriteBytes. Any other callers of Write probably compile unchanged if the parameter defaults to null, but that still needs a look. The QSaveFile include leaves this file.

There are some edge cases. The check that the materials path differs from the output path stays where it is, after the transfer, so with identical paths CheckTarget runs on the same file twice, which is harmless. A commit can still fail after preparing succeeded. In that case the database may already be replaced when the CSV commit fails, and that is reported with the CSV message. Staged objects that are destroyed without a commit must remove their temporary files when an early return fires. The Staged tests cover this.

Tests should run the CLI against the simulator with `/dev/full` or a directory as the target. They should assert a failing exit before any transfer, and a stderr message that names the path and the reason. A command run under a file-size limit with SIGXFSZ ignored should leave the old database and CSV byte-for-byte intact with no stray files. The CLI test harness is growing a fileSizeLimit argument for that. On the unit side, CMaterialsCsv::Write should report WriteFailed under the size limit and NotRegularFile for `/dev/full`.